The header comments for the column-format language are inconsistent. They call the same thing "column specifications", "specification" and "specifications", even though the code's type is tColumnSpec. Make them use one plain term, "column entries", so readers don't wonder whether these are different concepts. The wording of the API documentation should be consistent.

Today the file-top comment describes a format as "column specifications joined by the token separator". The ParseColumnFormat comment speaks of "the column specifications of a format". The NormalizeFormat comment says "every specification", and the JoinColumnFormat comment says "the specifications written back". The word "specification" is long, and it sits awkwardly next to the vector of tColumnSpec values that these functions pass around. The mix of plural and singular in the same comments adds to the muddle. I want one term throughout, "column entries". In NormalizeFormat, "every column" reads naturally, because it describes each column's alignment and width.

This is a comment-only change. I keep tColumnSpec and every function signature exactly as they are, because renaming the type would ripple into callers for no behavioural gain. Nothing compiles differently, so no test is needed. I should probably grep the matching source file and nearby docs for "specification" so the wording stays consistent there too.